A client can keep its session open by posting pongs without ever fetching its polling queue or reading its WebSocket. Its queued packets then sit in memory indefinitely. A pong should count only as an answer to a ping the client has actually received. Otherwise the session should end with "ping timeout".

Right now the session has only `pong_` and `awaiting_pong_`. Any pong that arrives sets `pong_`, and if a pong is awaited it cancels the heartbeat wait. It does not matter whether the ping was ever handed to a poll or a WebSocket write. A client that blindly posts "3" after each ping is queued looks healthy forever while its queue grows. I'll add a `ping_out_` flag in the header beside `pong_` and document the stricter rule on `ping_timeout` in `Options`. The heartbeat resets `ping_out_` together with `pong_` when it pushes a ping. `poll()` sets it when its body includes a ping. The WebSocket writer sets it when it batches a ping, before the write completes, because the answer can arrive before the write is seen as done. `receive` ignores a pong while `ping_out_` is false. I considered bounding the queue instead, but that doesn't catch a client that keeps refreshing itself with pongs it never earned.

The tests should pin down two cases. A client that posts pongs but never polls must end with "ping timeout" at its first ping's time-out. A client that polls its ping and then pongs must keep its session. The shared `run_until` helper probably needs to move into a common header so both test files can use it.